A window's style carries a line spacing, but multi-line text that wraps (DT_WORDBREAK) ignores it. Today the whole text is handed to one DrawText call, so the lines always sit at the font's natural pitch no matter what spacing the style asks for. Wrapped text with a non-zero line spacing should be drawn with that extra gap between lines, and it should keep its vertical and horizontal alignment. A static control's desired size should match the spaced layout, so that layouts reserve the right height and neither clip nor leave gaps.

DrawWindowText insets the rect by the style margins and picks the font and the textMode flags. For a multi-line text that asks for DT_VCENTER or DT_BOTTOM, it measures the wrapped block, shifts the area itself (DrawText only centres single lines), and strips those flags. Then it makes one DrawText call. Nothing in that path can open up the gap between lines, so style_.lineSpacing has no effect. Adding padding around the whole block would not help either, because the gaps have to fall between the lines.

My plan is to do the wrapping myself when DT_WORDBREAK is set and lineSpacing is non-zero. That goes in a helper, DrawSpacedLines, using a shared line layout (LayOutLines and BlockHeight from TextLines.h), which gives the lines, a line height and the block height including spacing. I work out the colour before this branch so both paths use it. Vertical alignment works on the spare height: centre takes half of it, bottom takes all of it, and only when the spare is positive, so an overfull block stays top-anchored. Each line is then drawn as DT_SINGLELINE | DT_TOP, keeping only the horizontal bits (DT_CENTER, DT_RIGHT), DT_END_ELLIPSIS and DT_RTLREADING. That way every line aligns on its own the way the block would. Drawing stops once a line's top passes the area's bottom, and the last rect is clamped to the bottom. When the spacing is zero the old path stays exactly as it was.

SStatic::GetDesiredSize has to use the same layout under the same condition, skipping empty text. Otherwise the measured height disagrees with what gets painted. The font may be null, so I pass nullptr in that case. Tests should paint a static with spacing 0 and with a positive spacing and check from the ink rows that the block gets taller by the spacing between lines. They should also check that centred and bottom alignment shift the ink, and that the desired height matches.